The Levenshtein neighbourhood measures, OLD20 and PLD20, write a fixed dash string into the row when no mean can be found. That string says nothing about why the value is missing. For PLD20, an item with no pronunciation at all looks the same as an item whose pronunciation has no usable neighbours. The other measures are moving to typed row values that carry a missing reason. OLD20 and PLD20 should do the same, so each missing value states its cause and output formatting is decided downstream.

Today WriteLevenshteinNeighbourhood fills a RowCells. The local PutMean writes the mean as a real when MeanClosest returns one. When it does not, PutMean writes the literal "   -  ". OLD20 uses the orthographic key of the item. PLD20 first asks ItemPhonologyOf for the item's pronunciation and leaves the mean empty when p.Known() is false. The output gives no reason for a gap, and formatting lives inside the measure. The biphone and pronunciation measures are switching to RowValues with PutMissing and a MissingReason, so this file has to follow for the shared row type to compile and behave consistently.

I'll change the parameter type to RowValues throughout and pass RowValues to ItemPhonologyOf. PutMean will take the reason as an extra argument instead of working it out itself, because only the caller knows the cause. For OLD20 the only way to miss is that MeanClosest finds nothing, so the reason is NotFound. For PLD20 there are two causes. When p.Known() is true but there is no mean, the reason is NotFound. When p.Known() is false, the reason is NoPronunciation, which matches what the pronunciation and phonological neighbour measures now report.

One ordering edge: PLD20 calls MeanClosest only when the phonology is known, and the same condition picks the reason, so the two stay in step. Tests should cover three things. OLD20 on an item with no orthographic neighbours should record NotFound. PLD20 on an item without a pronunciation should record NoPronunciation. A normal word should still get its real-valued means. The renderer that turns missing values into text still needs a look, to see whether it reproduces the old dash.